Packaging currently installs ztcli as its own install component. It should instead ship with the client, so that installing the client brings the CLI and its bash completion along with it. The end-to-end CLI test should keep checking that installing this way puts the program and its completion in place.

The end-to-end test runs "cmake --install" against ZT_TEST_BINARY_DIR with "--component ztcli" into a temporary prefix. It then asserts that share/bash-completion/completions/ztcli exists and that its offered commands match what "ztcli help" lists. Once the install rules put ztcli and its completion under the ztclient component, a ztcli component probably no longer exists. That install would then copy nothing and the completion assertion would fail.

So the test should install "--component ztclient" and keep every later check as it is, since the file layout under the prefix does not change. I'll update the comment to say ztcli goes with the client. The CMake install rules, both the binary and the completion file, still need a look so they carry COMPONENT ztclient. I should also check that no packaging config or docs still mention a ztcli component. What the test should pin down is that installing only the client component gives a working completion file for ztcli.